If a user starts Tallvik twice against the same Players.ini, both copies run side by side. When each copy exits, it writes its own view of the settings, so whichever exits last silently overwrites any changes made in the other. The program should refuse to start a second copy for the same settings file. It should tell the user, in a dialog and on stderr, that Tallvik is already running with that file, and exit cleanly. A different settings file should still be allowed to run alongside.

Right now main sets up the QApplication and the window icon. It then creates the TPHPData client and fills TStartOptions, with settingsPath coming straight from platform::SettingsFilePath(). Nothing stops a second process from doing the same thing with the same path. Settings are written at exit, so two processes on one Players.ini race, and the last one to exit wins. The fix belongs before the client engine starts, because a refused instance should do no network or UI work beyond showing its message.

I plan to compute the settings path once and reuse it for both the lock and options.settingsPath, so the two cannot disagree. I'll lock the folder that holds the settings file rather than the whole machine, which keeps a separate settings file able to run alongside. The folder may not exist yet on a first run, so I'll create it first and ignore any error; if it truly cannot be made, the later settings read reports that. A new platform::TInstanceLock, still to be written, holds the lock for its lifetime, and its scope covers the rest of main. How it locks needs a look per platform. Probably it should use an OS file lock, which goes away with a crashed process, not a marker file that could go stale.

When the lock is not held, I'll build the message with Latin1Text for the Norwegian literal, since it contains ø as \xF8, and Utf8Text for the path. I'll print it to stderr in the local 8-bit encoding and show it in a plain-text QMessageBox, so a path with odd characters is not read as rich text. Then I'll return 0, since this is not an error. A test should check that a second lock on the same folder is refused while the first is alive and succeeds after the first is released. It should also check that locks on different folders do not block each other.